The rule elements of a macro type are only forward-declared in the macro library's header, so code outside the library's source file cannot read their fields. Tests and other tools cannot inspect what a parsed rule will make, its conditions, repeats or expressions. The full element description, with its current defaults, should be usable from the header.

Today the header declares `MacroElement` only by name. The full struct, with its `Kind` enum, the three-string `Vec` vectors, the default expressions and the `props` list, lives in the library's source file. Anything that includes the header can hold or pass an element but cannot look inside one. That is probably also why `MacroDefinition` has its special members defined out of line in the source file; those definitions stay where they are and keep working. I could add accessor functions instead. But the element is plain data with nothing to hide, and accessors for every field would just mirror the struct. So I move the definition into the header unchanged and delete it from the source file.

Because `Vec` is a `std::array`, the header now needs `<array>` itself rather than depending on the source file's includes. I keep every default exactly as it is: origin at zeros, end at "1000","0","0", v at "0","-1","0", `insertion` at 4, and sizes at "0". I also document `key`: it names what the element made, for example "EP", and "ST#2" for the second item of an array. A test should include only the header and build a default element. It should check those defaults, and it should check that a parsed definition's elements carry the expected kinds, conditions and repeat names.